Importing an underlay (a raster image or PDF) into a drawing can only be done interactively. When the file has more than one page, the importer always asks the user to pick a page, and there is no way to say in advance which page is wanted. That blocks scripted, non-interactive use, such as building a new drawing from an underlay on the command line, where nobody is there to answer a dialog. The import should accept a page number chosen beforehand and place that page without asking. A caller should also be able to find out beforehand how many pages a file has, so it can refuse or explain instead of failing silently.

Today `IO_ImportFile` dispatches on the underlay kind. PDFs go to `placePdf`, and everything else that falls to the default branch goes to `placeRaster`. Each helper opens a page source and starts at page 0. When `pageCount()` is 2 or more, it calls `choosePage` with a Japanese prompt and returns `Placed::Cancelled` if the user backs out. There is no way to pass a page in from outside, so any caller without a person at the dialog is stuck on multi-page files.

I'll thread an `int chosen` (counting from 0) through both helpers and through `IO_ImportFile`. A value of -1 keeps today's behaviour of asking. In the header I'll give it a default of -1 so existing callers don't need to change. When `chosen` is 0 or more, the helper uses it directly and skips the prompt. If `chosen` is not below the page count, it returns `Placed::Failed` rather than clamping. Silently placing a different page than the one requested would be worse than a clear failure. The unreadable-file check and its message box stay ahead of this, so a bad file still reports the way it does now.

Callers also need the page count up front, so a command-line tool can tell the user "this file has N pages, pick one" before it does any import work. I'll add `underlayPageCount(path)`. It returns 0 for `UnderlayKind::Unknown` and `Xdw`, 1 for vector kinds, and otherwise opens the page source and reports `pageCount()`, or 0 if the source can't be opened. Opening a PDF needs the same settings that `placePdf` builds from `pdfDpi(1)`, `pdfDpi(2)` and `pdfBitColor()`. Rather than copy those three lines, I'll pull them into a small `pdfSettings()` function that both places share. I'm passing PDF settings for rasters too. `placeRaster` passes empty settings, but a raster source probably ignores the PDF fields. That is worth a quick check.

Edge cases include a single-page file with `chosen` 0, which works either way. A negative value other than -1 would fall back to asking, which is acceptable. Vector kinds never reach the page logic, so the new parameter means nothing for them. The new `new` verb passes -1 for single-page files and its 0-based page otherwise. It also checks the range itself first, so the failure path in the helpers is a backstop.

Tests through the CLI should cover several cases. A one-page PDF lands as one bitmap on the "Read" layer at its true A3 size. A three-page PDF without `--page` fails, names the page count and writes no output. `--page 4` on that file fails, and `--page 2` succeeds. An XDW file, a missing file and a missing `--underlay` all fail. A vector sample imports onto "Read" only.